The long run-through test plays a season, saves at the half, plays on to the season change, then loads the save and plays the rest again, expecting the same final tables. It does not hold up as a check that a loaded game continues exactly as the saved one did. Saving and loading are not driven the same way, so the two continuations can draw different random numbers and still pass or fail for the wrong reason. I want the test to really pin down that a save made late in the season, loaded back, replays to identical final tables. It should also fail with a clear message when that breaks.

Right now `speichern` opens the save screen, picks the slot, and presses the save button through `klick_icon`, then takes the picture "50_gespeichert". `laden` presses the load button through `klick_icon` as well, and answers the requester with `f::antworten(true)` only if one happens to be open. The test saves at `w->spieltage / 2`, plays to the second season, then loads slot 2, plays on with `spielen(neue_saison, false)`, and compares `archivierte_tabellen(0)` with `ende` using `EXPECT_EQ`.

The problem comes from how save and load actually run. They are commands the calendar carries out at the start of the next pass, and every pass of normal play draws one number from the random table. A loaded game only repeats the saved one if the same number of passes follows the command on both sides. `klick_icon` and `f::antworten` are helpers whose internal frame stepping I would have to check, and there is probably no reason they step the same way. So the random index after saving and after loading can drift apart. Half a season of matches after the save also gives that drift plenty of room to show up as different results, or it may happen to hide. Either way the final-table comparison does not test what it claims to test.

I'll make both sides end identically. Each one gets the command's button tapped at its centre via `Menue_Screen_Icon_Aus_Nummer` and `f::tippen`, then exactly `wait 10`, then a picture, then the follow-up. On the load side the requester is no longer optional. Loading over a running game must ask first, so I assert `Menue_Requester_Offen()`, tap `ICON_REQ_KNOPF_1`, wait ten frames, and take a new picture, "51_geladen". I could have extended `klick_icon` instead, but spelling the steps out in both functions makes the symmetry visible where it matters. A comment above `speichern` explains why the steps must match.

To pin that symmetry down directly, I record `Rnd_Get_Index()` right after `speichern(2)` and expect the same value right after `laden(2)`. The message should say the passes after saving and after loading differ. That check catches a drift at the point where it happens, not only through the tables many matchdays later. It needs `base/random.h` included.

I'll also move the save point to `w->spieltage - 4`, four matchdays before the end. The replay then still covers matches, the season end and the season change, but it is short enough that a mismatch is not buried under half a season of play. The loop predicate keeps `>=` together with `f::im_menue()`, so it stops at the first menu on or after that matchday. The header comment needs updating to say the save comes four matchdays before the end and the replay plays on the same way. The inline comments change from "half season" accordingly.

Finally, the table comparison becomes `EXPECT_TRUE(archivierte_tabellen(0) == ende)` with a short message. Printing two whole sets of tables on failure is unwieldy and may not even compile if the type has no printer. `EXPECT_EQ(Kalender_Get_Jahr(), 0)` after loading stays, as do the promotion and relegation checks. Edge case: if the requester does not appear, the test now fails fatally instead of silently going on. That is intended, since it means the load path changed.